Some source files, including this memory-measurement program, do not match the project's automatic formatter. The formatter wants long string concatenations and long lambdas broken at different points, nested conditionals aligned, and short one-line functions expanded. Running it changes these files, which clutters diffs and would fail a format check. The code needs to match the formatter's output, with behaviour unchanged.

The program builds one HTTP reply per case. Each reply concatenates the status line, the case's ETag, a Content-Length computed from the body size, and the body. The per-case printf then picks a suffix through a nested ternary: for a bomb case it reports whether the fetch was refused or accepted, and otherwise it prints nothing when f.rc is 1 and ", failed" in every other case. Both statements run long. The formatter breaks the concatenation after c.etag rather than after the Content-Length literal, and it splits the chained conditional into one aligned branch per line. I am only moving line breaks and whitespace, so the bytes of each reply and the printed text must stay identical.

Other files get the same treatment: split concatenations in tests, expanded one-line functions, wrapped lambdas, and realigned comments. I am not rewriting any expression by hand to look nicer, because the formatter would undo it. The check that matters is that running the formatter again changes nothing, and that the existing tests and this program's output stay exactly as before.